Under a backlog on the input, the daemon reads only one datagram per wake-up. A heavy stream makes each datagram cost a whole loop iteration. A control request or keep-alive waiting behind it can lag. The daemon should read several waiting datagrams from a socket per wake-up, with a bound, so a backlog drains quickly and other sockets and the keep-alive are still served every iteration.

Today read_packet calls receive_packet once with a single static buffer. It drops the datagram if the sender port is 0. It then routes by socket: output_socket first, because a shared socket carries control packets, then statistics_socket, otherwise handle_data with the destination address. So each readable socket yields exactly one datagram per loop_iteration, and a long input backlog drains at one datagram per wake-up. I'm replacing the single read with receive_packets. It fills up to READ_BATCH datagrams in one non-blocking call into a static area of READ_BATCH buffers, each RECEIVE_BUFFER bytes with one byte held back, as before. The routing moves into a dispatch helper over a ReceivedDatagram, and I loop over however many came back; 0 means nothing was read. I bound the batch rather than draining until empty, so input cannot starve the output socket or hold back the keep-alive. READ_BATCH must not exceed MAX_RECEIVE_BATCH, which should probably be checked with a static_assert wherever it is defined. A full-size buffer per slot looks wasteful, but only the pages datagrams actually touch get backed by memory.

Tests should use real loopback sockets. With READ_BATCH+3 datagrams queued plus a control packet on the output, one iteration should relay exactly READ_BATCH datagrams in order and still add the requesting client. The next iteration should relay the last three, with no frames counted lost. A long backlog must also not delay a keep-alive that is due.